When a long background job runs, such as reading the headers of a large folder, the windows are not repainted for the first part of the job. During that opening stretch they stay blank or stale, so the program looks frozen while the work is starting. The windows should stay painted for the whole time the work runs, while the user's input still waits until the work is done.

RunBesideUi starts `work` on its own thread and loops on the UI thread until `done` is set. Each pass releases the lock, calls LxPumpSentMessages so the work's progress messages get answered, and then, if there is an active event loop that is not already yielding, calls YieldFor(wxEVT_CATEGORY_UI). After that it waits up to 2 ms on the condition variable. Right now the yield is also gated on a deadline, `yieldFrom`, which is set to now plus kQuietOpen (150 ms). For that first window no UI events are processed, so layout and paint are held back. The idea was to let short opens finish without the layout and paint passes holding the work up. The cost is that every open starts with a stretch where nothing repaints.

I am removing the gate completely, along with the constant, the deadline variable and the extra condition in the if. I am not tuning the delay down instead, because any fixed delay still leaves a blank stretch and can't know how long the work will take. Input stays blocked because YieldFor only lets UI-category events through, so the promise that no command runs in between still holds. The IsYielding guard stays in place to prevent re-entrant yields. The doc comment also has to stop mentioning kQuietOpen. A test should check that paint events are handled during a running work item from the start, and that user input is still deferred until the work finishes.